Producing a safe detail string from a very long error text costs far more than it should: all of the redacted text is turned back into UTF-8 and split into characters, yet only the first few hundred characters are kept. Make long inputs cheap to handle while keeping the output exactly the same. The result must still never split a character made of several code points, such as an accented letter or a joined emoji.

Right now `safeDetail` redacts links and secrets on a vector of code points. It then calls `text::fromCodePoints` on the whole `secretsRedacted` vector and runs `text::graphemePrefix` over all of it to keep `maximumDetailCharacters`. The link scan also calls `text::isWhiteSpace` on every code point. I want to convert only a growing prefix. I start at four code points per wanted character and double the length until the converted prefix holds more than `count` graphemes. Strictly more matters: when it holds exactly `count`, the last cluster may still go on past the cut. When the length reaches the end of the vector, I convert the whole thing, as before. For whitespace, I answer ASCII directly as a plain space and leave everything else to the property lookup. That is only right if line breaks and ASCII control characters really are gone before the scan. I should check that, though the ICU reference comparison should catch a mismatch.

The tests need to pin this down. I want a cut through long runs of "e" followed by two combining acute accents, each cluster five bytes, so 600 of them come out whole. The random cross-check against `referenceDetail` gets combining and ZWJ emoji pieces, and 40 extra long rounds so the cut is actually reached. The `SCOPED_TRACE` gets truncated so failure output stays readable.